Two problems with project templates today. First, templates files are located and read without the project system's global macros, so a templates file path, or content inside a templates file, that relies on a global macro is not resolved the way the rest of the solution is. Second, expanding a templated project into a solution is done by the templates object itself, apart from the solution loading that owns the reading state. Expansion should happen as part of reading the solution, with the same results as before.

Right now the `ProjectTemplates` constructor calls `templatesFilePaths(templatesFiles, &missing)` and creates each `ProjectTemplateFile` with no arguments, so neither the path lookup nor the file parsing sees `system.globalMacros()`. I'll pass the global macros to both. The warnings for missing or unreadable files stay as they are.

`ProjectTemplates::expand` does three things. It sets `projectTypeProperty` in `commonConfiguration` from the template's "type" attribute. It builds a `ProjectContentContext` from `system_`, the owning solution, the project and `this`. Then it calls `readProjectContent` on the template's first child element. The content context now takes the solution reader in place of the project system, and the templates object has no reader to give it. I could pass a reader into `expand`, but that would tie the templates class to the loading machinery for one caller. Instead I'll move these steps into the loader's `expandProject`, where the reader is already available, and drop `expand` and the local `firstChildElement` helper here. The header comment changes so the class is described as holding templates and applying configuration templates. Anything else that calls `expand` still needs a look.

The behaviour to keep is easy to miss in one case: a template with no element children still sets the project type and simply reads nothing. A test should cover that. It should also check that expansion sets "project_type" and reads the content for the configurations the project names. Finally, it should check that a templates file path using a global macro is found and that macros inside the file resolve.